The CSV import dialog and the question/answer import dialog each carry their own identical copy of the code that fills the category combo box, including the "All" fallback when there is no category tree. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with a single shared source for this behaviour.

Today TImportFromCsvDialog::SetCategories builds a QStandardItemModel owned by cbCategory. When a tree is given it fills the model with FillCategoryChoices. Without a tree it adds a single item: the text is "All" if selectedId is empty and selectedId otherwise, with selectedId stored as UserRole data. It then sets the model and selects the item whose data matches selectedId, falling back to index 0 through std::max when FindComboItemByData finds nothing. TImportQuestionAnswerDialog does the same thing line for line.

I'm moving this into one FillCategoryCombo(combo, tree, selectedId), probably in combo_utils next to FindComboItemByData, and calling it from both dialogs. The same pass swaps the duplicated OK/Cancel and progress-dialog code for shared helpers. The helper must keep the "All" fallback, the UserRole data and the index-0 fallback unchanged. Tests should cover a null tree with an empty id and with a non-empty id, and a tree where the id is missing so index 0 is selected.